Nothing checks today that the large study the generator writes by default can be used with the catalogue we ship. If the generator produces a pole without coordinates, or a type or cable the shipped database does not know, nobody notices until a user opens it. The program as shipped, given the shipped database, should read that default study without any message and export it. Every pole should come out complete, and the result should show green, amber and red poles, so the study exercises every outcome.

The existing reader tests run zorcalc against a test database built by the fixture (m_base) on small hand-made studies. ZorcalcExporteLEtudeLue, for instance, expects status 2 and empty output in one case. None of them runs the generator's default "etude" output against the real "ZOR nx.db" in ZOR_APPDIR. That pairing is the one users meet, so I want a test on it rather than another fixture-database case. A fixture database would hide a mismatch between generator and catalogue.

I add a test to TestLecteur. It generates the study into a temporary directory, then runs zorcalc with --db pointing at the shipped database and --export to a sheet. The checks:
- exit status 0, with stderr included in the failure message
- stderr trimmed to exactly "Export terminé", so any warning fails the test
- 500 poles in the JSON on stdout
- no pole flagged Incomplet, with the pole's name printed on failure
- the set of Couleur values exactly {0xC000, 0x80FF, 0xFF}, meaning green, amber and red
- the export file exists

Comparing the colour set exactly, rather than just "more than one colour", pins the study to covering every verdict and nothing else. The code needs QJsonDocument to parse the output and std::set for the colours. The pole count and the colour values are assumptions about what the generator currently produces by default. If they fail, I probably need to adjust the generator or the shipped database, not loosen the test.